Windows cannot exist on their own today. A form reaches for the application singleton just to be constructed, to register itself, to learn the face colour, and to read the locale's decimal separator. Because of this, a window cannot be built in a test or a tool unless the whole application object is running, and the form code is tightly bound to it. The goal is for each window to be given what it depends on when it is made: the backend, and the guard its handlers run in. Only the main window should end the program when it closes.

Right now TForm's constructor takes only the layout name and gets its peer through TApplication::Instance().Backend().CreateWindow. It registers and unregisters itself with the application, and FaceColor goes back to the singleton as well. Forms such as TElips call TApplication::DecimalSeparator() statically whenever they format or read a number. The handler guard, meaning the Dispatch, error report and flush over all live windows, lives inside TApplication. That is the reason Form.cpp has to include Application.h and Access.h. It is also why Application.h includes Form.h, which is a cycle in spirit.

I plan to give the form a context, TFormContext, that carries an IBackend and a THandlerGuard. It becomes the constructor's first argument, and the form holds both as references. The guard moves out into Platform/Guard.h. TApplication owns a guard, forwards Dispatch, ShowError and so on to it, and exposes Context() for windows made outside CreateForm. CreateForm puts Context() in front of the forwarded arguments, so every form subclass must now take the context first. TElips and all the others change their constructors to match. FaceColor and DecimalSeparator become one-line forwards to backend_, and handler dispatch goes through Guard(). The window still needs some way to know whether closing it ends the program. Asking the application whether this is the main window would bring the singleton back, so the application marks the window instead with SetEndsProgram. The flag defaults to false, which means a window built in a test never quits anything.

While I am in Build, I am turning the private Bound member into a templated free function over handler maps. This lets the five window events be looked up in the same way. One thing needs a check: the old loop reported unknown window events as a layout error, and the new lookups do not. That check probably needs to stay somewhere, perhaps in the layout parser. Tests should build a form from a context without any TApplication, confirm that register and unregister happen on the guard, and confirm that closing a form without SetEndsProgram does not end the loop.